The host stub layer still fakes two command services: parameter names for error texts, which are always empty, and the argument decoder, which always reports success with nothing given. The variable, math and message-box commands now being added need real argument decoding, so these fakes must stop standing in for the real ones.

This header declares CmdDefArgName and ArgDecodeRecord, with a forward declaration of CmdArgRecord. Its paired source file stubs them: CmdDefArgName returns "", and ArgDecodeRecord clears the record and returns 0. That was enough while no command read its arguments through the stub layer. The new commands do read them, for example CmdMessageBox, whose style comes from its decoded arguments. With the stubs in place they would always see an empty record. The real definitions probably sit in a module that is now linked in as well, so keeping the stubs would at least shadow the real decoder and could clash with it.

I am deleting both declarations and both stub bodies rather than guarding them with a flag, because a stub that claims success with no arguments hides bugs in command tests. Any caller that relied on the forward declaration of CmdArgRecord probably needs to include shell/cmdargs.h now, and I still need to check that. Tests should show two things: the binary links with only one definition of each function, and a command such as CmdMessageBoxStyle reflects its actual decoded arguments.